Sorting the vertices by position before triangulating costs more than it should on large paths. The comparison checks x and then y as floats, which means up to four float comparisons and their branches for every pair the sort looks at. I want this sort to be cheaper while producing exactly the same order as today. That includes negative coordinates, treating -0 and +0 as the same position, and keeping coincident vertices in their current order, which matters for rings that share points and for bridge copies.

Today `sort_and_renumber` builds a key from each vertex's float x and y plus its index. The `operator<` compares x, then y, then falls back to the index. The index tiebreak is what keeps coincident vertices in load order, so vertices from different rings come out in load order and bridge copies follow their originals. The renumbering after the sort depends on that order, so the new key has to sort exactly as the old comparison did.

My plan is to turn each coordinate into a 32-bit unsigned number that sorts the same way the float does. For a negative float I flip every bit. For a non-negative one I set the sign bit. I then put x in the high half and y in the low half of one 64-bit value, so (x, y) order becomes one integer comparison, with the index still breaking ties. I read the bits with `memcpy` rather than a pointer cast, which needs `<cstring>` and `<cstdint>`.

One edge case is zero. The float comparison treats -0 and +0 as equal, but their bit patterns differ. Without care, two coincident vertices could be ordered by sign instead of by index. Adding 0.0f first turns -0 into +0, which fixes that.

The other edge case is NaN, which has no place in this ordering. The old comparison would also misbehave on it. The mapping assumes finite values, and I think the coordinates are probably cleaned earlier, since a `finite_or_zero` helper exists. Whether every vertex passes through it when loaded still needs a look.

Tests should check the sorted order against the float order on mixed-sign coordinates. They should also check that vertices at -0 and +0 in the same spot keep their load order.